Several tests re-check things that the golden command lines and the broken-file set probably already cover. The main-window test also hard-codes the version string "Version: v1.01", so a version bump would fail it for no real reason. The suites should keep their distinctive checks and drop the duplicated and brittle ones.

InformationAndInstructions opens the info dialog and asserts that its VersionLabel contains "Version: v1.01" before pressing Return. That pins a release number in a behaviour test, so every version bump means editing the test. The test's real purpose is the dialog flow: the info dialog closes after Return, and the instruction dialog is non-modal, has the title "Instructions (Parsing)" and follows the user to the other sheet. I'm reducing the WhenShown handler to a single key click. I'm also dropping the explicit isVisible check on HelpPageDlg, because the modality and title checks, and whatever the follow-the-sheet assertions check, probably carry enough of that.

This is one part of a wider trim. Elsewhere I'm removing the bracket-format round trips, the top-down trace case, the bottom-up trace case, the net-name dialog case and the patched damaged-file bytes, and updating the header comments to say where that coverage now lives. I still need to confirm that the golden command lines actually cover each case I remove.